A deal file whose name starts with a single dash, such as "-x.pbn", is now rejected as an unknown option unless it follows "--". It used to be accepted as a file. The tool has no one-letter options, so such names should be accepted as files anywhere again. Only genuinely unknown "--" options and stray operands should be refused.

Today scanArguments treats any argument of at least two characters that starts with '-' as an option. If the second character is not '-', it throws "unknown option ... (use -- before a file name starting with -)". Only a lone "-" passes through as an operand. That forces users to write "--" before "-x.pbn", even though no short option exists for it to collide with. I'm narrowing the option test to arguments that start with "--". Everything else, "-" and "-x.pbn" included, becomes an operand, and the short-option error branch goes away.

The catch is at the top level. "-q" with no command now reaches dealOptionsOf as an operand, and the message there would say "unknown command '-q'". That should stay "unknown option", so dealOptionsOf has to pick the wording by a leading dash. This also changes "-- --sets" to report an unknown option. The header comment needs updating. Tests should cover "check - -x.pbn", "convert -x.pbn --out d", "--x.pbn" after "--", and the "-q" message.